The window now lists a belt's populations and colours each one in its preview, but the window's tests only check single-population belts. Nothing confirms that a saved picture of a belt with several populations matches what the command line draws for the same belt. That should hold even when the belt is larger than the preview's sample and is drawn by shares. Separately, the check that every button has a tooltip now fails on the population list's built-in corner button, which users never see. The tests should cover the first case and stop flagging the second.

The test pictureIsTheCommandLinesPreview currently has two rows, with and without a planet. Both use the first preset at 500 bodies. The command line is run with "--preset vulcanoids", "--number 500" and "--seed 42", and its image is compared with the window's saved picture. That shows the two agree for a one-population belt drawn as markers. It says nothing about several populations, or about a belt too large to sample, where each population is drawn by its share.

I'll add a "example" column and a "number" column. Empty "example" keeps the first preset and 500 bodies. A new row triggers the action_example_kuiper-belt action at 25000 bodies. The command line then gets "--example kuiper-belt" instead of the preset flag, and the number is passed through. For the seed I'll pass what the window reports it last ran with, window->lastRunSeed(), instead of a fixed "42". Loading an example probably doesn't keep the seed set just before it, so pinning 42 on the command line could compare two different belts. Reading the seed back also keeps the existing rows honest. The example is triggered before the number and planet boxes are set, so the row's values win over whatever the example loads.

The tooltip test walks every QAbstractButton under the window and the preview. It skips radio buttons and anything named "qt_". The new population list is probably a table-like view, and it brings a corner button that Qt creates without a tooltip and keeps hidden. Its name evidently doesn't carry the "qt_" prefix, so matching on the name isn't enough. I'll also skip buttons that are hidden, and leave a comment saying these belong to the toolkit. A hidden button can't confuse a user, so the check still catches the cases it was written for.

The test should pin down three things. The window and the command line draw the same pixels for a multi-population example beyond the sample. Both existing rows still pass with the seed read back. The tooltip check reports nothing for the list's hidden corner button.